Two test files each build their own QStyleOptionSlider by hand to find where a part of a scroll bar is drawn. The copies have already drifted apart: one sets singleStep, the other does not. There should be one shared way to ask for a scroll bar part's rectangle at a given value, so tests measure bars the same way.

Today the keyboard test has a `ClickOn` helper that fills a QStyleOptionSlider from the bar, sets slider position and value to `bar->value()`, and asks the style for the subcontrol rect before clicking its center. The every-window thumb test builds the same option inline through a lambda that varies the value. That second copy never sets `singleStep`. Each copy also needs its own QStyleOptionSlider include. I am moving this into the shared test support header next to `TabStops`. The new function takes the bar, the value to lay out at, and the subcontrol, and returns the rect. It has no click inside, so the thumb test can measure groove width and slider positions at minimum and maximum.

Taking the value explicitly is what makes it usable by both callers. The keyboard test passes `bar->value()` and clicks the center. The thumb test passes 0, `maximum()` and `minimum()`. The header needs QScrollBar and QStyleOptionSlider, and both callers can drop their own QStyleOptionSlider include. The existing tests should keep checking the same things: that mouse steps and key steps write the same values, and that thumb travel times three is at least the track width.